When a device read-out ends in an infrared transfer error, the message box says only "IR-Kommunikationsfehler!". The log already names the serial port, but the message box does not. The user should see which interface failed so they can check the cable or the port setting without opening the log.

Today a transfer error during a memory rescue in the Mirva window shows the bare text "IR-Kommunikationsfehler!". The Sorik tests show the log line for the same error already carries the port name, so the information exists at the point of failure. The message the user sees just leaves it out. I want the window's message to read "IR-Kommunikationsfehler!", then a newline, then "Schnittstelle: " followed by the port path, matching what the log says. The error text is probably built where the transports report errors, so the Mirva and Sorik windows should change together rather than each adding its own suffix.

Every test that expects the bare text has to change. In this test I expect the message to end with the pty's slavePath, so the port really comes from the configured connection. The error list should stay empty, no records should be stored, and the rescue button should stay visible.